The export benchmarks only time synthetic skeletons: deep chains, wide roots, and growing frame counts. Nothing shows how compaction of animation keys behaves on real motion-capture data, which is where it matters. Compaction is being reworked to fit tracks loosely, play them back, tighten the tracks that caused a node to stray, and possibly store rotations as shorts. I want a benchmark that times the compaction step alone on a real, long take about the size of compare.sh's big.bvh. It should report how many frames went in, how many keys came out, and how large the resulting glb is.

The benchmark file today times the whole path of capturing a take from the host and building its glTF. It does this on generated BVH data. BM_ExportDeepChain and BM_ExportWideRoot grow the node count, and BM_ExportFrames grows the frame count on a 200-joint chain. Google Benchmark fits each to O(N). That is fine for proving the walks are linear. But generated motion says little about the compactor. Its cost and key count depend on how real joints move, and the reworked compactor is iterative, refitting tracks until no node strays beyond the bound. A real take is the meaningful input. Key count and glb size are what the rework is meant to improve, so they belong beside the timing.

I want the input to match what compare.sh calls big.bvh: a real take's motion repeated eight times. I write a small helper that reads a BVH from the shared mocap folder under VARNEX_SHARED_MOCAP, using bvh/cmu_cgspeed_01_03.bvh. It keeps the hierarchy and rewrites the "Frames:" count to the original times the number of copies. It reuses the "Frame Time:" line and then writes the motion block that many times. The file goes into a per-process temp folder named with getpid(), so parallel runs don't collide. The helper resets the host, imports the file through varnexbench::ImportFile, and removes the folder. I build the file on the fly rather than checking in a big fixture, which keeps the repository small and stays tied to the same source take.

The timed loop should hold only CompactTake, not CaptureTake or BuildGltf. The capture is done once outside the loop with default ExportSettings. Each iteration calls CompactTake(take, false) and sums the samples of every present translation, rotation and scale track. DoNotOptimize on that count keeps the work from being elided. After the loop I set three counters: frames from take.ticks.size(), the key count, and glb_MB from EncodeGlb(BuildGltf({take}, ...)). glb_MB is computed once, so encoding never pollutes the timing. Finally I reset the host so the later benchmarks start clean.

There are edge cases. The mocap folder may be absent on a machine, or the import may fail. Then the benchmark should SkipWithError and name the missing path, not crash or report nonsense. Frames is parsed with stol after the "Frames:" prefix, and the header is otherwise copied verbatim. Any BVH with the usual header layout repeats correctly. Appending the same motion block eight times creates a jump at each seam, which is what big.bvh does too, so the comparison holds.

Other pieces need a look. CompactTake's signature and the CompactNode and CompactTrack types come from compact_animation.h, and their optional tracks expose samples. The include and the fstream/sstream headers must be added, and the build must define VARNEX_SHARED_MOCAP for this target. I register the new benchmark first, with millisecond units and no complexity fit, since it is a single size.

This is a measurement, not a correctness check, so it pins down nothing by itself. Correctness lives in the export tests. There, viewer-style decoding of normalized shorts and the unit-length check on stored rotations guard the new encoding. What I want from this benchmark is stable, comparable numbers for time, keys and glb size on the real take across compactor revisions.